On Windows under Wine, the window tests only ever run on the shared 1600 by 1200 screen, and the small-screen test is skipped there. Nothing checks that Form1 at 144 dpi is moved just enough to lie wholly on an 800 by 600 screen. Nothing checks that a message box naming a very long path stays on such a screen with its button still clickable. Nothing checks that a screen reader on Windows can find Form1's drawing at all. These checks are wanted so that the Windows window code, now split apart, keeps behaving on small screens and stays accessible.

Today the Form1 and box tests talk to the one shared Xvfb server through the global `x`, including `Picture`, which reads pixels from `::x` directly. The only small-screen coverage, `SmallScreen.HoldsForm1AndABoxWithALongPath`, skips itself on Windows. So the Wine side never shows how Form1 and the box are placed when the desktop is smaller than they want. The screen-reader test checks only the Linux bus, and on Windows it asserts nothing about accessibility.

For Form1 I am adding a fourth geometry, flagged `small`, that runs only on Windows: 144 dpi on an 800 by 600 screen. The window keeps its 468 by 309 size, and its expected corner is 800 − 468 − 5 by 600 − 309 − 5. The 5 is the edge of Wine's frame, because the window should move just enough to fit with its frame and no further. Each such case needs its own server. I keep an `std::optional<test::XServer>` and point a `const test::XServer* on` at it, or at `x` otherwise. Every display, `wait_for_window`, `shell`, picture and `request_close` call in the loop then goes through `on`. `Picture` therefore takes the server as a parameter instead of reaching for the global. The `Dpi` object must be created after the server, since Wine's desktop opens on whatever display exists when its server starts, so the optional server is emplaced first.

The `XServer` constructor takes a screen string that includes the depth, like "800x600x24". Every caller wants 24 bits, so I would rather callers give only the size and have the constructor append "x24" before passing it on to `start`. The small-screen test and the new cases all write "800x600", and `start` takes a `std::string` so that the composed value can be passed through.

For the box, a sixth way, "click, a long path, 800x600", runs only on Windows on its own 800 by 600 server, again with a fresh `Dpi` of 96 so Wine's desktop opens there. `form_probe` now gets the box's message as an argument. It is "Hello, box" normally, and for this case "opening <path>: not found", with the path built from `C:` plus repeated folder names until it reaches 3,500 characters. Every way starting with "click" clicks the button. When `small` is set, it first checks that the box's left and top are at least 0 and its right and bottom at most 800 and 600, so the click lands where the button really is. The "close" way still calls `x->request_close`, which is fine because the small case never closes.

For accessibility on Windows, I run tallage through the launcher, which is being taught to report Form1 as a screen reader reads it. After the program finishes, its output must contain "accessible: Form1|graphic|…|client". The description comes from tallage.dat "1,0,0,3,4": two points read, distance 5 from point 0, sum 10, tallage.sol written. That pins the name, the role, a description derived from the results, and that the object covers the client area.

Edge cases: the `small` geometry is skipped on Linux, where the existing SmallScreen test covers it. The 192 dpi case remains skipped on Windows. `SCOPED_TRACE` names the 800x600 case so failures are distinguishable. Per-case servers are scoped to the loop body, so they shut down before the next iteration.